When the program starts with a settings file, Form9's two mode checkboxes (CheckBox2 and CheckBox3) can come back in a state the form would never allow, and Edit3's enabled state may not match the loaded mode. Loading should leave the pair mutually exclusive and Edit3 enabled or disabled to match, just as clicking would. Startup must stay silent and must not write anything back.

The startup test already feeds the loader odd values, such as "2" for a checkbox (which must count as true) and letters in a spin edit (which must fall back to the default), then checks the resulting form state. As I read it, Form9's CheckBox2 and CheckBox3 are probably restored one key at a time, each straight from its own entry. The logic that keeps the pair exclusive and decides whether Edit3 is enabled probably lives only in the click path, and that path is not run during a silent load. So the file's values land as they are, and Edit3 keeps whatever enabled state it had.

I don't want to fire the click handlers during loading. This test exists to prove startup is silent and writes nothing, and those handlers may show dialogs or save settings. Instead, once both values are read, I will apply the same rule directly: one checkbox settles the mode, the other follows, and Edit3's enabled state is derived from the result. Edge cases include a value like "2" being treated as checked, and the file naming both boxes or neither; the rule needs a fixed answer for each. The test should pin the common case: CheckBox2 saved as "2" and CheckBox3 as "0" gives CheckBox3 unchecked and Edit3 enabled, while the existing checks that nothing is written still pass.